The poly sequencer editor's widgets store the layer (A or B) as a bare integer. One comment reads "0 layer A, else layer B", and others say 0 is A and 1 is B, so any other value is unclear. The layer should be a distinct type that only admits A or B, so a track or step number cannot be passed where a layer is expected.

In this surface-control header, Layer_ID is a qint64 that defaults to 0, and the Update signal carries the layer as a qint64 next to the track. The tie row, velocity caption, velocity lane, step header, step strip and gate window hold the same kind of integer. Nothing stops a caller from swapping the layer and track arguments of Update, since both are qint64. I want the header from model/Layer.h included, Layer_ID set to Layer::A by default, and the signal changed to Update(Layer, qint64).

Every connect to Update needs its lambda changed to take Layer, including the one in the note-surface test. The test helpers setLength, note, put and noteAt, and steps in the step-strip test, should take Layer values. SeqGATE::ShowMe and SeqGFun::ShowMe need the same change. The places that index buffers by the layer number still need a look, because they probably need an explicit conversion now. The tests should pin down that a layer-B edit reads and writes layer B's data, for example the transpose and reload cases.